Groups reaches entry and scorecard work through accessors on the competition object, such as entries() and scorecards(). This keeps that class a grab bag of services. Group entry and scorecard printing on save should go through helpers that stand on their own. What users see should not change.

Today Groups::EnterNewGroup and Groups::EnterGroup call m_competition.entries().EnterParticipant and .EnterGroup, and EnterGroup calls m_competition.scorecards().OutputScorecards when printOnSave is set. All of these go through members owned by the competition. The wider refactor takes those services off the competition so they stay a thin session holder. Callers then build the helper on the spot over the competition, the same way Groups(m_competition) is already built in the team overview. I prefer that to keeping pass-through accessors, because the accessors would hold the coupling in place. The helpers look like lightweight wrappers over the competition, but that is a guess on my part. Whether a temporary per call carries no state I need to keep still needs a check.

The behaviour must stay the same. The return count from EnterGroup still picks between the "eingefügt" message and the "bereits eingetragen" message. The scorecard is still printed only when printOnSave is set. TeamOverview, TeamEditor and the tests have to move over the same way. A test should enter a group twice and check both messages. It should also check that print-on-save still produces a preview.